Today the rule that says which command a name stands for is written out in several places. The interpreter tests the keywords itself, the script checker has its own keyword table and lookup, and the asset scanner has another copy of both. They agree only because each one happens to list say, cg, wait, play, stutter and turn in the same order. If one copy drifts, the checker or scanner will judge a name differently from how the player runs it. We want one shared definition of which command a name acts as, used everywhere, with no change to what scripts do or to what the checker reports.

In the checker, the command name is looked up through a local `keywordOf`. It walks `kCommandKeywords` and returns the first keyword the name contains, as a C string. Everything downstream compares strings. `plainName` uses `strcmp(keyword, "stutter")` to decide whether trailing digits are allowed. The dispatch in `checkCommand` is a chain of `strcmp` calls, and its final `else` quietly assumes the keyword is "turn". The interpreter's `execute` tests `containsText` in its own order, and the scanner has a private `kKeywordOrder` with its own `keywordOf`. So two tables and three lookups all encode one rule: a name acts as the first keyword it holds, so *essay* acts as say and *display* as play.

I am replacing all of this with an enum `CommandKind`, a fixed `kCommandKindOrder` array, `commandKindOf`, and `commandKeyword` to get the spelling back for messages, all declared in the engine header. An enum fits better than simply sharing the string table. The checker's dispatch becomes a switch over kinds, with an explicit `Turn` case instead of a catch-all else. `plainName` can test the kind rather than compare text. Leaving out a case in a switch over an enum class can also produce a compiler warning. The interpreter, scanner and `likelyKeyword` all move onto the same order, and `kCommandKeywords` with its extern declaration goes away.

In the checker I also regroup the no-keyword path under `kind == CommandKind::None`. Before, `meant` was computed only when there was no keyword, the misspelling warning fired when the lower-cased name also held no keyword and a suggestion existed, and otherwise the no-keyword warning chose its hint by testing the lower-cased name. The new shape computes `lowerCaseHolds` once and makes the same two decisions, so the codes "misspelt-keyword" and "no-keyword" and their texts should come out identical. The keyword-inside-name message now takes its spelling from `commandKeyword(kind)`, and that must give exactly the strings the old table gave.

Several edge cases need care. In `plainName`, the stutter prefix test used the literal "stutter" with length 7. It now compares against `commandKeyword(kind)`, still with length 7, which is correct only because that keyword is seven characters long. The digit check still starts at `name.begin() + 7`. A bare "stutter" still matches exactly. The `None` case in the checker's switch is unreachable, because of the early return, but I list it so the switch is exhaustive. `commandKeyword(None)` returns nullptr, so no caller may pass None, and every caller here passes a kind that has already been found. The order in `kCommandKindOrder` has to match the old order exactly, or names like *saycg* would change meaning.

The scanner's filter turns from "null or not cg/play" into "not Cg and not Play", which covers None without a separate check. In the interpreter, `turn` still compares its argument byte for byte against "page". `likelyKeyword` gets its spellings from `commandKeyword` in the same order, so ties in edit distance should resolve as they did before. Anything else that still refers to `kCommandKeywords` will fail to compile, which shows me what else needs moving.

For tests, I want to pin down `commandKindOf` on essay (say), display (play), saycg (say), a name with no keyword (None), and an upper-case "SAY" (None). `commandKeyword` should be checked for every kind. In the checker, stutter3 should count as plain while stutterx raises keyword-inside-name. A misspelt name like "wiat" should still get the suggestion, "Say" should still get the lower-case hint, and turn with an argument other than page should still warn. The interpreter and scanner should dispatch the same sample names the same way the checker classifies them.